The image server always asks the system's installed port helper for the privileged TFTP port. A test cannot make it use a helper it has prepared, such as a capability-granted copy. The emergency-image end-to-end run therefore cannot be exercised as a normal, unprivileged user. The server should take the helper path from its creator, and ordinary use should keep the current default.

Right now TftpImageServer::start calls OpenPrivilegedUdpPort with the bind address, m_port and PortHelperPath(). The helper location is decided inside the server, and nothing outside it can change that. The emergency end-to-end test wants to run the whole job as a normal user against a helper copy it has set up itself. The port-helper test already handles that situation. So the server has to accept the path rather than look it up.

I'll make the helper path a second constructor argument. It is stored as m_helperPath, and start passes it through. It defaults to PortHelperPath() in the header, so existing callers keep the same behaviour. The header then needs the privileged-port header and <string>. The test's CountingServer builds the real server on port 69 with the given helper. A test should show that a non-root run gets port 69 only through that named helper. I probably also want the status-line reading shared with the port-helper test.